An atom line whose residue number or x, y or z field holds no number (blank, "x.xxx", "1.0abc") is read silently as whatever a partial numeric read makes of it. A run should refuse such atoms with a message naming the line, the atom and the bad field. Repeated residue identifiers should also take the insertion code into account.

Today dealatom reads columns 23-26 and 31-54 with lenient numeric reads. A field that is garbage therefore ends up as a number that is partly read or zero, and nothing records that it happened. The only check on coordinates that loadpdb makes is pdbcoordinate on the resulting float, and a wrong but plausible value passes it. I still want loading to stay lenient, so the values are stored as before. Alongside them I keep a record per atom: its index, the line number, which field is bad (0 for the residue number, 1 to 3 for x to z), and the raw text of up to 8 columns plus a NUL. That is what the new badfield struct in this header holds. Only the first bad field of each atom is noted, and only for lines of at least 54 columns, because short lines are already counted in numshortatom.

boneinfo also gains an icode field, the insertion code of the residue's first atom. With it, the run code can tell 12 apart from 12A when it reports repeated identifiers, and it can print the residue IDs in full. The parser still needs a look to confirm it fills the new field from the residue's first atom. A test should cover several cases: a blank x field, "x.xxx", and a bad field on an atom the run leaves out, which must not be reported. It should also pin down the line number in the message, and check that a reload clears the list.